Loading a recovery snapshot from something that is not a regular file, such as a named pipe that nobody writes to, probably hangs instead of failing, and a failed load may not leave the scan on screen intact. Any unusable snapshot file should be refused at once with a clear message. The current scan, its folder tree and the program should all stay usable afterwards.

The snapshot test has one failure case today. It writes a junk file, loads it, and checks only that the last prompt text is "Load recovery snapshot process failed." and that the gate is not running. It never checks that the scan already on screen survives. It also never tries a path that opens but never delivers data. A FIFO with no writer is the case that matters: opening it for reading can block, so the load would probably hang, either on the window thread or on a worker that holds the gate. The load path still needs a look to see where it opens the file. It should refuse anything it cannot read straight away and report "Failed to open snapshot file to load recovery snapshot.", the same as any other open failure, rather than waiting on a writer.

In the test I take a TreeDump before the failures. I create the FIFO with mkfifo in the temp dir, which needs sys/stat.h and assumes a POSIX host. Then I loop over the junk file and the FIFO, each paired with its expected message. For each one I check the prompt text, that the gate is idle, that the tree dump is unchanged, and that frame->m_scan is still set. Afterwards, opening the standard file must still work and show Inbox. This proves a refused load neither blocks nor tears down the current scan.